Passing a zero-dimensional numpy array (for example numpy.array(12)) as `items` is not accepted as a single whole number, even though plain ints and numpy integer scalars are. Such 0-d arrays should select that one node, just as `items=12` does, because they commonly come out of numpy computations.

Right now the single-number branch in Listing takes `numbers` as one item only when `PyIndex_Check` passes and the object has no `__iter__`. A plain int or a numpy integer scalar meets both conditions. A 0-d numpy array probably passes `PyIndex_Check` too, but it still has `__iter__` (iterating it only raises), so it skips this branch. It then probably falls through to the sequence handling and fails there. So the `__iter__` test is too coarse a way to tell a scalar from a sequence.

I'll keep the existing `PyIndex_Check` gate and loosen only the iterator test. I'll read `ndim` with a default of None, and also accept the object when `ndim` is a Python int equal to 0. Checking `ndim` this way avoids importing numpy, and requiring an int keeps odd `ndim` attributes out. The value still goes through `Whole`, so True is still refused. Tests should cover that numpy.array(12) selects node 12 and returns 1, and that a 1-d array still takes the sequence path.